DXF files from 2013 onward can keep a solid's ACIS data outside the entity, in the ACDSDATA section, under the solid's handle. Today those records can only be looked up in a DWG data-storage section, so such solids read from DXF come out without their SAT text. The DXF reader should be able to hand over these records so the same look-up serves both. When a look-up fails, the reason should name the section it looked in.

DwgDataStorage can be filled only by open(), which parses a DWG data-storage section into entries_, or marked unusable with setUnusable(). find() answers from entries_, and a missing handle gives the text "the data-storage section holds no record under its handle", followed by a count of data-index entries that cannot be read when there are any. A DXF reader already has each ACDSDATA record whole, with its handle, so nothing needs parsing. I will add a second way to fill the storage: openRecords(name) resets the object, clears unusable_ and records a section name, and keepRecord(handle, bytes) stores each record in a given_ map. find() checks given_ before entries_. I am not building a second storage type, because callers such as rdDwg13ReadStoredAcisData take a DwgDataStorage, and I am moving the SAT step into rdTakeStoredAcisText so the DXF path can reuse it.

A handle given twice is ambiguous. I will note it in givenTwice_ and clear its bytes, and find() will then refuse it, saying the section "holds more than one record under its handle". The "no record" reason will use name_, which defaults to "the data-storage section", so DWG messages stay the same. Tests should cover a stored solid read from DXF that gets its SAT text, a duplicated handle, and the missing-handle wording.